Tests that check redirect handling build each redirect reply by hand, spelling out the status and a Location header in an aggregate initializer every time. This is noisy and easy to get subtly wrong. The tests want one short, uniform way to say "redirect with this status to this location, optionally with a body."

Right now every redirect test in the HTTP, TLS and adapter suites writes `FakeServer::Reply{.status = ..., .headers = {{"Location", ...}}}`. Some of them also add `.body = "moved"`. The header name is repeated at each site. The designated-initializer form also pushes lines past the width, as in the adapter test, where the call wraps. I'll add a static factory next to `text`, `streamed` and `silent_reply`. It takes the status, the location and a body that defaults to empty, so the call sites that pass no body keep the empty body they had.

Adding a constructor to `Reply` instead would clash with the designated initializers used elsewhere, since an aggregate can't have user constructors. A named factory fits the existing style. The factory must set exactly what the old initializers set: the status, a single Location header and the body. Everything else keeps its default, so the behavior of the tests is unchanged. Every redirect site gets converted, including the TLS https-to-http test. The existing assertions already pin the behavior.